The plugin load/unload benchmark produces threshold ratios that are flaky on shared or noisy machines. Examples are loading 1000 plugins against a raw baseline, unloading against raw, and load with logging off against logging on. A burst of machine load during one iteration can skew one side's median and not the other's, so a run fails or passes for reasons unrelated to the code. These ratio checks should reflect the real relative cost of the two paths and stay stable under background noise, so that the pass/fail thresholds can be trusted.

Right now `main` computes each thresholded ratio for the 1000-plugin case as the median of one sample vector divided by the median of another, for example `Median(big.Load) / Median(big.RawLoad)`. Every benchmark iteration records both the subject and the baseline timing. Taking the two medians separately throws away that pairing. The subject's median can come from a quiet iteration and the baseline's from a noisy one, and the resulting ratio mixes two different moments of the machine. With only 9 iterations at Arg(1000), one or two disturbed iterations can move either median enough to cross a tight threshold like 1.1 or 1.0.

The fix is to compute the ratio per iteration first, then take the median of those ratios. Both halves of an iteration run back to back under the same machine conditions, so background load largely cancels within each ratio. The median then discards the iterations where it did not. I considered averaging or trimming the separate medians, but that still compares unpaired samples and does not address the cause. I'll add a small helper taking subject and base vectors and use it for load_plugins_1000, unload_plugins_1000 and logging_off_vs_on_load_plugins_1000. The growth ratios compare different argument sizes, which are different iterations entirely, so there is no pairing to exploit and they keep using separate medians. The per-count informational lines stay as they are too.

On edge cases, the helper should walk up to the shorter of the two vectors, in case a baseline sample is missing for some iteration. A zero baseline would produce infinity, but timings of real loads should not be zero. `Median` picks `v[v.size() / 2]`, so an empty input would be a problem. That should not happen, because every iteration fills both vectors, but it is worth keeping in mind. I'll also raise Arg(1000) from 9 to 15 iterations so the median of ratios has more samples to reject outliers.

A test should check that the ratio helper pairs elements index by index. Vectors whose separate medians differ but whose element-wise ratios are constant should yield that constant.